When a catalog session ends at the moment a new watched folder or smart folder has its comment written, the write fails or its answer is lost. Then the folder is deleted again and the user gets an alert, even though the session could simply be reopened. For a smart folder the alert says it "could not be saved". What is wanted is for the comment to go again on a new session. The folder should then exist exactly once, holding its folder path or its search, and the user should see no alert. Dropped connections should not cost users the folders they just made.

Today both `OVNAssetManager::saveSmartFolder` and `OVNCatalogWindowCategoryActions::addSurveillanceFolder` follow the same shape. They create the category entry with `addCategoryListEntry`. They build the comment with `OVNCategoryComment::textForm`, then call `updateCategoryListComment` once. If that call returns false, the entry is deleted. The smart-folder path informs the user that it could not be saved. The surveillance path grabs `getLastErrorMessage` before deleting. So a single dropped session at the update throws the whole folder away. This happens even when the update actually landed and only its answer was lost.

The cause is that the comment write is not retried across session loss, while other catalog writes in this project probably are. I see `OVNCatalogOpening::retried`, taking the connection, a lambda, and a wait status and seconds-left from an `OVNCatalogWait`. That looks like the existing mechanism for reopening the session and running the step again. The comment update is idempotent, because setting a comment to the same text twice leaves the same row. That makes plain re-running correct, and this is the key point to state in a comment.

I'll wrap the update in `retried` inside a scoped `catalogWait()` in both places. The lambda assigns `stored` from `updateCategoryListComment`, and the result is `retried(...) && stored`. This way both a failed retry and a false result from the update still lead to the existing delete-and-inform path. In the category actions the wait comes from the window `w`, and in the asset manager from `catalogWait()` directly. I'll hoist the comment into a local in `saveSmartFolder` so the lambda captures a stable value. I considered retrying the whole create-plus-comment sequence. That would not be idempotent, because `addCategoryListEntry` makes a new row each time and a lost answer could leave two folders. So only the comment step gets retried. The created entry's mid stays the same across the new session, which is the point.

There are edge cases. If the answer is lost after the update committed, the retry just writes the same comment again and nothing changes. If `retried` gives up, for example because the wait runs out, the folder is still removed as before. I also need to check that `getLastErrorMessage` still reflects something meaningful after retries in the surveillance path. It probably reflects the last attempt.

The test should run four cases: watched folder and smart folder, each with the write dropped and with its answer lost. It should use a proxy that cuts at the first "update strvcategory set comment". For the smart folder it needs a smart-folder search installed. A trivial one returning no rows is enough, since the folder stores the settings it was made from. It then selects a category whose comment holds known settings and saves under a fresh name. For the watched folder it makes a directory, adds it, and waits for any import to finish.

The test pins down several things. Exactly one cut happens. The returned mid is non-empty. Exactly one row has that display tag. Its mid matches, and its comment equals the expected `textForm`: the cleaned path for watched folders, the settings for smart folders. No new alert is shown. It also closes windows between rounds.